I want to speed up the demodulator routines by filtering whole blocks instead of one sample at a time. The catch is that every routine's output has to stay bit for bit what it is today. Nothing currently enforces that. The only related test checks that an output does not depend on how the input is split into blocks. That test builds its audio from floating-point noise, so its results cannot be stored and compared on another machine. I need a regression check that pins today's exact output for every routine. It must cover silence, clipping, full-scale noise, a moving AFC and unusual PLL data rates, and it must give the same answer on any platform.

The existing test, OutputDoesNotDependOnBlockSplit, feeds a 1700 Hz tone plus std::normal_distribution noise into each routine in chunks of 1, 7, 512 and the whole buffer. It then compares the outputs with each other. That proves consistency, but not correctness. If a rewritten filter is wrong in the same way for every chunk size, the test still passes. It also cannot become a golden test, because the normal distribution and the double-based tone are not guaranteed to produce the same samples across standard libraries. So I need two things: audio generated from integers alone, and a stored fingerprint of what the current per-sample routines produce.

For the audio I'll use a small xorshift generator for noise. For tone I'll use a 32-bit phase accumulator that steps by hz shifted up 32 bits over kSoundcardRate, shaped as a parabola per half turn: y*(32768-y)*amplitude/2^28, which peaks at the amplitude. I want four signals. The first is a sweep from 1000 to 2800 Hz that starts with 400 silent samples and has bursts of amplitude 60000 that clip. The second is an AM-modulated 2400 Hz carrier. The third is random FSK bits at 1415/1585 Hz, off the RTTY centre, so that the AFC has to move. The fourth is pure ±full-scale noise. Each signal runs for 13230 samples, 1.2 s.

The fingerprint is an FNV-style hash over the items, their count, takeAudioPeak and afcOffsetHz. For RTTY it also covers the level histogram counts and the back end's write position, since those are side outputs that a vectorised path could quietly break. Hashing keeps the stored expectations to one 64-bit number per case, instead of huge item arrays. I could keep the old per-sample routines in the tree as a reference, but that leaves two implementations to maintain. I'd rather capture digests from the current code before I touch it.

The cases are every DemodType crossed with all four audio kinds, at a data rate of 7350. AmPllFax on the AM carrier also runs at rates of 1, 2999.5 and 9600.25, because I also plan to replace the PLL's float state with an integer loop output and a precomputed phase-advance table. The non-integer and extreme rates are where that replacement could drift. The FSK case turns on AFC and invert. Every case still runs through all four chunk sizes, so this one test absorbs the old block-split check. The test constructs demodulators through makeDemodulator with a DemodulatorRates argument and reaches into RttyDemodulator's levelHistogram and backEnd. I need to confirm those are reachable from the test, and probably expose them if they aren't.

The block filter gets a test of its own. It should use a 26-value symmetric row whose last value is the centre tap and which satisfies the 16-bit-path condition at compile time. The test compares the chunked filter against a textbook modular history of 51 entries. That reference sums outside-in pairs, half[k] times history[newest-k] plus history[newest+1+k], then adds the centre tap. Chunk sizes of 1, 64, 7, 51, 50, 13 and 2 exercise carrying the tail between blocks. Inputs of 32768 and 40000 fall outside int16 and -32768 sits at its limit, and they must take the exact path, not the fast one, while the remaining values are noise in ±32767.

Alongside the tests, the demodulator headers switch their doubled history arrays and position counters to the new tail type. The filter rows become typed rows. The numeric helpers gain a round-half-even division, which deserves its own check against long division near multiples of the divisor and at the int64 ends.